When the window system ends the windowed program (no display, or the X connection lost), the recording of the run should not be lost or left unexplained. What already ran should still be kept, and the script should say why it ends early. A script that ends this way should stay a complete, valid file that can be read back.

Right now Recorder::script builds the text from the header and each recorded event line. It then appends the final line, which carries stepsRun and a hash. That hash is either hashBeforeLastStepEvents, when input came after the last step, or stateHash(state). Nothing in the script can record that the run stopped because the window system went away. A recording saved on that path would look like an ordinary finished run. I want to give script an optional std::string_view ending, defaulting to empty in the header so existing callers keep their current output.

When ending is non-empty, I put it as a comment line ("# the run ended here: ...") just before the final line. The hash logic is untouched, so the final line means what it always did. Putting it in a comment rather than a new keyword probably keeps old parsers accepting the file, though the parser's comment handling still needs a check. Tests should pin down that an empty ending leaves the output byte-identical. They should also check that a non-empty ending puts exactly one comment line right before the final line.